Every frame the SDL display uploads and redraws the whole back buffer, even when little or nothing on screen changed. Wanted: upload only the part that changed, and skip the redraw when nothing changed while keeping the frame loop's 60 Hz pace. A window that changed size must still get a full frame.

Right now `CSdlDisplay::present` copies the entire buffer into the texture with `SDL_UpdateTexture` and a null rectangle, then calls `drawFrame`. The screen can now work out the changed rectangle against the front buffer and pass it through the display interface's `presentRegion`, so I override that for SDL. A changed rectangle becomes an `SDL_Rect`, with the source pointer offset by `top * pitch + left * pixelBytes`. For an empty rectangle I would skip everything and call only `pacer_.beforePresent()`. That is not enough alone: after a resize, for example going full screen and back, the window shows nothing valid. So I record the renderer output size in an optional pair and redraw whenever that size differs from the recorded one.

The optional is reset when `createBackBuffer` makes a new texture. It is also reset when an upload or a draw fails, so the next frame is drawn again. `present` simply forwards the whole rectangle. Tests on the null display should pin down two things: unchanged frames are counted without copying anything, and only the given region lands in `lastFrame`.